When the configurator is installed, the program folder beside the updater is not writable, so it writes the job file into the user's data folder. The updater, though, only looks for Ethernet_Update.xml beside itself unless --job is given. Launched without arguments, it therefore misses the job. The updater should also accept a job file path named in the environment. An explicit --job must still take precedence, and an empty variable should count as unset.

Today parse_updater_arguments sets the default job_file to exe_folder / Job_File_Name before it walks the arguments, and --job overrides it. The simplest fix that keeps --job winning is to change only that default: first read the environment variable named by Job_File_Variable (QUORVEL_JOB_FILE), and fall back to the path beside the program only when it is absent or empty. Because the arguments are parsed after the default is chosen, --job still overrides, and the argument loop needs no change. On Windows I read the variable with _wgetenv so that a data-folder path with non-ASCII characters reaches std::filesystem::path intact. Elsewhere std::getenv is enough. I treat an empty string the same as unset, because clearing a variable on Windows through _putenv_s with "" is how callers remove it.

The header comment on job_file, the usage text and the function comment all need to mention the variable. The test should set and clear the variable in the process and cover four cases: no variable with no arguments, no variable with --no-gui, the variable set with no arguments (it selects the data-folder path), and the variable set together with --job mine.xml (mine.xml wins). Clearing on POSIX has to go through unsetenv, and the test must clear the variable at the end so other tests keep the default.